Three things are missing from the flight controls. The mouse wheel does nothing, when it should step forward and back the way z and Shift+z do. A wheel click must not break off a drag that is in progress. The popup menu has no entry for saving a picture of the window. Every change to the light (brightness, colour blending, dragging the sun) relights the whole grid straight away, so a fast burst of such events repeats that expensive pass many times. The window should be able to ask for the relight to happen once, before its next frame, while relighting at once stays the default.

Right now setBrightness, the 'h' case in applyKey and the sun branch of dragPointer each call relight(grid, view) directly. A sun drag sends a stream of motion events, and each one makes a full pass over the grid. I want a single point that decides how a light change reaches the grid. A file-local function pointer, set through setRelightRequest, does that. It is null by default, so relight keeps running at once. The three call sites go through a small lightChanged helper. I prefer this to having this module learn about frames or GLUT, because this code has no window dependency and the tests use it that way. A plain function pointer is enough, since the window installs one static callback.

For the wheel, freeglut reports it as buttons 3 and 4 through the mouse callback. If those events fall through to pressMouse, every one that is not a left press drops the drag mode to none, and that would end a fly drag in the middle. So turnWheel catches the wheel buttons first and returns true for both press and release. Only the press moves anything, by calling applyKey with 'z', shifted when the wheel turns towards the user. A release reports that it was taken but changes nothing. Any other button returns false, so the caller goes on to pressMouse as before.

The menu table is a string literal today. Adding keyPicture, which is a constant rather than a character in the text, means I build it as a brace list with an explicit terminating 0. The existing bound check on sizeof keys minus one then still rejects the terminator, and entry 10 becomes the picture key. The window layer still has to handle that key itself, and it has to install a relight request through setRelightRequest to get the relight deferred.

Tests should cover several points. menuKeyCode accepts values 0 to 10, 10 maps to 'p', and -1 and 11 return -1. A wheel press away matches z, and towards matches Shift+z. The wheel release changes nothing and keeps DragMode::fly. The left, middle and right buttons and button 5 are refused with the view left unchanged.